Building the scenery database is slow on large installs with thousands of BGL files. Each file is opened once to check its signature and then opened again and read whole. That read happens on the scan's own thread while nothing else runs, and every file gets a freshly allocated buffer. The scan should overlap reading the next few files with walking the current one and reuse one buffer across files. It must still produce the same database byte for byte, with the same counts and problem messages, and there should be a way to keep the plain one-thread behaviour.

Today `Scan_One_File` calls `Check_Signature` first. That opens the file with an `ifstream`, seeks to `BGL_SIGNATURE_OFFSET`, reads four bytes and returns present, absent or unopened. Only when the signature is present does `Load_Bgl_Image` open the file a second time. It reads the whole file into a new vector and appends a zero byte. So every signed file costs two opens, and every walked file costs a fresh allocation. All of it sits on the scan's path: the walk of file N waits on the disk for file N, and the disk sits idle while the walk runs.

I want reading and walking to overlap, so a second thread reads the next few names of the listing while the current file is walked. That only pays off if one read of the whole file serves both the signature check and the walk. So the signature check moves to run over the bytes already in memory. `Has_Signature` takes a span and reads the 32-bit value at offset 118, and it returns false when the span is shorter than that offset plus four, which keeps the rule that a file too short has no signature. The image carries a trailing zero byte, so I check `image.first(image.size() - 1)` rather than the whole buffer. Otherwise a file one byte short could borrow the padding zero. The result is that unsigned files now get read in full, where before only four bytes were read. I accept that in exchange for the overlap and the single open.

For the buffer, `Read_File_Into` fills a vector the caller keeps, and `Database_Build` gains an `image` member that is reused from file to file. `Read_Scan_File` first asks the read-ahead object to `Take` the current path. If that gives nothing, it falls back to a direct `Read_File_Into`, so a miss never loses a file. The read-ahead is keyed by path, so the name handed to the second thread has to be spelled exactly as `scan_file` is, including the `Lower_1252` step on Windows. That is why both go through one `Listing_Path` helper. `Ask_Ahead` keeps at most `kReadAheadFiles`, four, names asked past `listing_next`. That is enough to keep the thread busy without large buffers piling up. `listing_asked` has to reset when a new area's listing starts, and again in `End_Build`.

The error wording must survive. An unopened file still reports "cannot be opened", and any other read failure reports "cannot be read". Both still count in `files_unopened`. The order does change: the read now comes before the signature check. So an entry that opens but is not a regular file, or whose read fails, probably lands in the unopened tally, where before it might have been skipped as unsigned. That deserves a look.

Lifecycle: `Prepare_Build` replaces `b` wholesale, so I carry `use_read_ahead` across the reset. When it is false, each file is read when its step comes, which gives the one-thread mode. `End_Build` releases the second thread and shrinks the image along with the listing, and the header comment should say so. `Load_Bgl_Image` can share `Read_File_Into` as well.

The test should build the same synthetic world twice, once plainly and once with read-ahead. The world needs several areas, airports with taxiways, airspace files, filler files, one unsigned file and one truncated airport file. Both runs must give identical encoded airports and airspace list, airport count, every tally field and problem count. The test should also pin that the unsigned file counts as skipped, the cut-off file counts as cut short while keeping its airport, and `use_read_ahead` survives `Prepare_Build`.